The command classes still expose their actions under old button-handler names such as SignClick, ZaderClick, ANDClick, VyhClick, NTextClick and NOTVh11Click. The view families and the model type have similarly opaque names. Tests and helpers read as if they were clicking unnamed widgets. Callers should get names that say what each action edits, so the tests and scenario builders can be understood without knowing the old form layout.

Right now this test file's helpers drive the commands through their click-handler names. Cell calls signalling.SignClick, Delay calls delays.ZaderClick, and BlockInput builds a FunctionBlockCommand and calls ANDClick. The names describe a button, not the behaviour, and ANDClick is especially misleading because it edits any function block type, not just AND. I am renaming the public actions to editSignalling, editDelay, editFunctionBlock, editOutputs, editInclusion and toggleContact. The helpers' logic and return values stay exactly as they are.

This is a pure rename, so every call site has to move together. That covers the random-operator fixture, the example builder's Operator, and the signalling tests. The builder also uses TProgVilClass and the view family PTextV, and the signalling tests use PanelS, StN, Sm and ImaT_F; all of these should get descriptive names in the same pass. No new test is needed. The existing assertions on signalling bytes, delay bytes and block inputs should pass unchanged, which shows behaviour is preserved.